Every list-buffering external carries its own copy of the same boilerplate: the maxlistsize attribute setter that resizes a buffer, and the three int/float/list method registrations. The copies are drifting and are tedious to maintain. Each object should share one implementation while behaving exactly as it does now.

In qputty, set_size reads the requested size with lw::setter_size. When that succeeds, it resizes x->out with lw::buffer_resize, padding with lw::along(0), stores the new maxlistsize, and always returns MAX_ERR_NONE. The same six lines appear in qformula, qhold, qramp and qglide, with only the buffer and the fill atom changing. The main function also registers in_int, in_float and in_list one by one, as those objects do. I'll route qputty through the shared lw::set_buffers and lw::add_inputs helpers the sibling files are moving to. That keeps one definition of the resize-then-store order and of the int/long, float/double and A_GIMME signatures.

I still need to check that set_buffers leaves maxlistsize and the buffer alone when setter_size rejects the input, and that it returns MAX_ERR_NONE as today. I also need to check that add_inputs registers exactly the same message names and argument types. The anything, bang and set registrations stay explicit. A test should resize maxlistsize larger and smaller, send an invalid size, and confirm that ints, floats and lists still reach their handlers.